Two places measure the largest window's client area, in pixels at scale 1, with the same hand-copied loop: choosing the display scale and resizing the page. If one copy changes and the other doesn't, windows get sized inconsistently. The measurement should live in one place that both rely on.

Right now choose_scale and Backend::resize each walk the forms themselves. Each starts the width and height at 1 and takes the maximum of ClientWidth and ClientHeight divided by kTwipsPerPixel, each side on its own. The two loops are identical today, but nothing keeps them that way. I'll pull the loop into one function, largest_client, declared in the header next to choose_scale. It returns a small BoardSize struct whose fields default to 1, so the floor that keeps an empty form list from giving a zero size still holds. choose_scale can unpack it with a structured binding, and resize reads board.w and board.h.

Each caller keeps its own scale formula: the whole-step growth against the 0.8 and 0.9 margins in choose_scale, and the 0.1 floor in resize. Only the measurement is shared. A test should pin down that an empty list gives 1 by 1. It should also check that width and height come from different forms when the largest of each lives on a different form.